Two problems with logbook backup and restore. A backup can archive a settings file that is older than the settings in force, so the newest settings are lost. A restore that works can leave unsaved logbook edits, which later write over the restored data or get mixed into the freshly read views. Backups should hold the current settings, and restores should leave the restored logbook clean.

FlugbuchSichern already writes the write-ahead log into the database and closes every thread's connection before packing the personal database and the settings file into the day's archive. It does not make sure the settings held in memory are in the settings file first. Any change not yet written out is missing from the archive. So before packing, I write the settings in force into the settings file, next to the existing WAL step. Only a backup that worked should set [Speichern] Datum, as now. FlugbuchWiederherstellen keeps the replaced files until the restored logbook opens, and rolls back if it cannot be opened.

After a restore that worked, pending edits are probably still held in memory. WiederherstellenFragen already tells the user those edits will go, so asking again would be redundant. I drop them quietly, before the open views read again, so no view shows stale rows. A failed restore should keep the edits, since the old logbook comes back.

I update both header comments to match. Tests should check three things. An archive holds a setting changed just before the backup. After a restore that worked, no unsaved edit survives into the views. A rolled-back restore keeps its edits.